Asking an account for its logged-on user fails with "not implemented". Scripts need a real User object for the logged-on account, and an error when the logon is anonymous. The account's own display text for new entries should come from that same user.

Right now CAccount only keeps a bool, m_haveUser, which is set from QBGetUserID at logon and at Relogon. get_User returns E_NOTIMPL. UserDisplayString calls QBGetUNameA directly on the handle. There is no user object, so nothing can be handed out, and mail items have nothing to point to as their author. I'm replacing the bool with an owned CUser pointer. It is built when QBGetUserID is nonzero and held with InternalAddRef, the same way m_rootArchive is held, so it never keeps the account alive. UserObject gives the raw pointer, with no reference, to internal callers. get_User hands clients a copy, because the account's own user dies with the session.

Only CloseSession cleared the bool; now the catch in the constructor and CloseSession release the user, and Relogon builds a new one after the session is closed. Tests should check three things. get_User returns an error after an anonymous logon. UserObject is NULL after Logoff. A client's User copy still works after the account's own user is released.